Two test files each carry their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly: only one re-reads the time zone. The shared test support library should offer one such helper so that every test can use it.

Right now the window server tests define a ScopedEnv in an anonymous namespace that saves, sets or unsets, and restores a variable. The text encoding tests have a near-copy that also calls tzset so a TZ change takes effect. That copy keeps the name as a raw const char*, so it relies on the caller's string outliving the object. I'm putting one ScopedEnvVar into the testing support code, next to LarkediExe and SourceDir. It copies the name and old value into std::strings and always calls tzset after both setting and restoring. Calling tzset for other variables costs almost nothing, and it spares callers from having to remember the TZ case. I'm deleting copy construction and assignment so a copy can't restore the variable twice.

The source file needs cstdlib for getenv, setenv and unsetenv, and ctime for tzset. The header declares the class. The window server tests switch to testing::ScopedEnvVar and drop their local class. The encoding tests pull the helper in with a using-declaration. The DISPLAY/WAYLAND_DISPLAY test and the XsDateTime test under America/Montreal already exercise both unsetting and TZ.